Today the station accepts a job whose image the processor cannot take. Such images include one larger than the chip's flash, one built for another chip, or a job for a processor with no signature. It also drops an ELF's EEPROM, fuse and lock sections. The station should refuse, before any unit is touched, whatever `program` refuses, and should give each unit the ELF's EEPROM and fuse contents.

At present loadJobImage only loads the file through the readers, checks the hash again, and for a flash serial checks that the rule's place lies in flash and holds no image data. It returns a bare MemoryImage, so whatever the loaded State carries about the ELF (EEPROM, fuses, lock, its .signature) is thrown away. No check stops a 4 KB image for a 1 KB ATtiny13, or a file whose signature block or ELF .signature names an ATmega8 in an ATmega328 job. I want the same refusals `program` makes on a file, done here, because both `station check` and `station run` probably load through this function. Returning a struct with the flash, the EEPROM bytes, and the fuses and lock keeps everything in one load.

The job's own fuse and lock keys should win over the ELF's, byte by byte. An EEPROM serial must not overlap the ELF's EEPROM data. Callers that used the MemoryImage now take .flash, and the EEPROM failure messages need a label so that image EEPROM writes read differently from the serial. Tests should cover oversize flash, a mismatched signature block and ELF, an oversized ELF EEPROM, and a processor without a signature.